When a folder is queued for transfer and Transfer is pressed before the folder walk has added any rows, the run stops at its first tick because the queue is empty. The rows the walk adds later then sit idle until Transfer is pressed again. The run should stay alive while the walk is still adding rows, and it should pick those rows up as they arrive.

Today QueueRunner::Tick stops the run whenever the queue has no items, or whenever PendingCount is zero after dispatching. Neither check knows about a folder walk that is still listing the host. So a Transfer pressed while the walk's first listing is in flight ends at once. A later moment with nothing pending also ends the run, even though more rows are on their way. I'll give the runner's parts a rowsComing callback that reports whether a walk is still adding rows. Both stop conditions then yield to it. A missing workers object still stops the run.

Waiting for the next tick to pick up new rows would work, but it is slow. So I'll also add RowsAdded. While the run is active, it calls QueueDispatch straight away. Whoever owns the walk has to set rowsComing and call RowsAdded when rows land. That wiring still needs doing where the runner's parts are built.

The test should press Transfer with the queue still empty and fire the timer once. It should then check that every walked row reaches Success and that the files arrive locally, all without a second Transfer.